The trajectory library benchmark builds its own synthetic stroke keys and writes its 10 MB XML files to a hard-coded /tmp path named from the process id. Cleanup happens by hand at the end of each benchmark. The trajectory tests and the runners benchmark also each build their own trajectories, and the headless scene makes its own scratch directory. I want the benchmarks and tests to share one way of building test trajectories and one way of getting a scratch directory. That directory should clean itself up and should not assume /tmp exists. This stops the copies from drifting apart and stops files being left behind.

The library benchmark has a private `strokeKeys` helper that lays out keys on a fixed 16 ms interval with wrapped x and y. Both `strokeOf` and `BM_BuildTrackInTimeOrder` use it. The file benchmarks call `tempFileName`, which glues "/tmp/", a stem, `getpid()` and ".xml" into a path. Each benchmark then calls `std::remove` at the very end. That path is POSIX-only and ignores the system temp directory. If the benchmark body leaves early, the removal never runs and the file stays behind. Other code has the same kind of duplication. The trajectory test's `trackOf` loops over keys by hand. The runners benchmark computes a circle with `Ogre::Math`. The headless scene calls `mkdtemp` under `temp_directory_path` and then calls `remove_all` itself.

I'd rather move all of this into one support area than patch each file on its own. It would hold a test-trajectories header with `sweepingKeys`, `trajectoryOf` and `circlingTrajectory`, plus a `TempDir` type that creates a unique directory and removes it in its destructor. The headless scene can then keep an optional `TempDir` member and can also accept a caller-given working directory. In the benchmarks, a `const TempDir dir` local with `dir.file("bench-write.xml")` gives each run its own directory. Cleanup then follows scope, so the `cstdio` and `unistd.h` includes go away. Making `getpid()` portable would still leave the manual cleanup in place, so I'm not taking that route.

One edge case is order of destruction. In the headless scene the destructor must change back to `previousDirectory` before the scratch member is destroyed. Otherwise the process would be sitting inside a directory that is being removed. Member destruction runs after the destructor body, so that order holds, and I'll note it in a comment. In the read benchmark, the file is written before the timing loop, and `dir` outlives the loop, so the reads always find it. `sweepingKeys` needs to give the same monotonic times the old helper gave, so the build-in-time-order benchmark still measures appends in order. I should check the shared version against that.

The support headers also need a place in the build for both the test and benchmark targets. Any other user of the old `HeadlessGameScene.h` include path has to move to `support/` as well. A test for `TempDir` should check three things: the directory exists while the object is alive, files named through `file()` land inside it, and the directory is gone after destruction. The trajectory tests keep their current expectations through `trajectoryOf`.